The editor shell spells out the same things by hand in many places: the helper program names it starts (pickera, pickerb, Tebrix_Bom and others), the "ファイル … に書き込めません。" message, and file names inside message text. The busy-tool message, for example, types "watch.wch" separately from the marker file the code actually checks, and the backup-interval warning hard-codes "timeout.txt". If any name changes, the messages and launches can silently drift apart. Each name and this message should be defined once and shared, while users keep seeing exactly the same text and the same programs still start.

Today the hand-over commands build most user-facing strings and every program name inline. `kToolRunning` is a `constexpr std::string_view` whose text includes the literal "watch.wch", yet `BusyMarkerFound` looks for the file through `kBusyMarker`. `WriteHandOver` builds "ファイル " + path + " に書き込めません。" twice. `OnNetOutput`, `OnNetOutputOtherFolder`, `OnPartsList` and `OnPartCreate` pass bare strings such as "pickera", "Tebrix_Assign", "Tebrix_Bom2" and "Tebrix_LibEdit" to `Start` or `StartProgram`. `OnBackupInterval` names "timeout.txt" inside its warning. The same patterns recur in the one-shot assignment, the whole-drawing commands, the app start-up and unpacking, and the packing code. Several of those keep their own file-local names, like `kLauncher`, `kSweeper`, `kUnpacker` and `kPacker`, which makes the duplication worse.

The real problem is that a name lives in two places: the constant the code uses, and a copy typed into a message or call site. I want one header of program names and one helper that produces the "cannot write" text, so every caller draws on the same source. The marker name in the busy message should come from `kBusyMarker` itself, and the interval warning should name the file through the same constant the interval code writes.

I can't build `kToolRunning` as a `constexpr` string_view by concatenation, so it becomes a namespace-scope `const std::string` assembled from the pieces. That brings in dynamic initialisation. This is fine as long as `kBusyMarker` is a constant expression, a char array or constexpr view, and not a `std::string` defined in another translation unit. I need to check that, or initialisation order could bite. `SetStatusText` can then take the string directly without wrapping it.

For the backup-interval case I'll append the second sentence to the helper's output rather than give the helper an extra parameter. That only reproduces the old text if the helper returns exactly "ファイル " + path + " に書き込めません。" with no trailing padding, so I'll pin that in the helper. It also relies on the interval file constant being "timeout.txt" and not a full path, since the old message showed the bare name. I'll check what it holds. The same concern applies to `kBusyMarker` in the busy message, which must stay "watch.wch".

Beyond this file, the same swap goes through the other shell sources. The one-shot path uses the shared drawing filter and `kPickerCProgram`. The whole-drawing commands use the helper and `kVerifyProgram` and `kDangListProgram`, and their command-table entries get qualified with `ids::` for consistency. The app uses `kTmpSweepProgram` and `kUncompressProgram`, and the old "ｼｪﾙ処理(uncompress)ができません。" constant gives way to a message built from the program name. The packing code drops its local drawing, frame and packing folder constants, its packer constant and its drawing filter. The includes for the shared headers go in each file, including the hand-over files header here, so that `kBusyMarker` comes from an explicit include.

Tests should show that nothing the user sees changes. The cannot-write helper should yield the exact old text for a sample path. The backup-interval warning should still read "ファイル timeout.txt に書き込めません。この時間は次の起動まで使われません。". The busy status text should still name watch.wch. Each command should pass the same program name as before to the host's start call: pickera or pickerb depending on the command id, Tebrix_Bom falling back to Tebrix_Bom2, Tebrix_LibEdit, and Tebrix_Assign. A fake host that records messages and started programs covers all of this.